The host entry reader class does not match the project's formatting style. Its access specifiers and one wrapped expression differ from what the formatter produces, so running the formatter would rewrite them. It should match, so formatting checks stay clean and real edits are not buried in layout noise.

Today `HostEntryReader` puts `public:` and `private:` flush at column zero. In `ListItem`, the `slot` expression breaks after the `+`, with its continuation aligned under the cast. The project's formatter style evidently wants access specifiers indented by one space, and prefers breaking right after the `=` so the whole right-hand side fits on one continuation line. I make the file match that output. I don't hand-pick another layout, because a hand-picked one would just be reformatted again on the next run.

Nothing here touches behaviour. The pointer arithmetic, the `Inside` bounds check and the `memcpy` in `ListItem` stay exactly as they are, so no new test is needed. The existing reader tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further changes. This is kept separate in spirit from the loader change made alongside it, which is about symbol lookup and not layout.